The video editor's "unsaved changes" prompt depends on a flag that code must remember to set, so it can disagree with the actual edits. Saving a video version also always fails as "not implemented yet". The prompt should reflect the real edit state, and saving should work.

Today `VideoEditorState` carries an `unsavedChanges` bool. `applyLoadResult` resets it, and `handleCloseRequest` and the back path read it. Nothing ties it to `editor.tracks`, so a missed assignment silently loses or invents edits. `saveVideoVersion` only writes a failure status. I want the dirty state to be derived from the tracks, probably by comparing them with `savedBaseline`. That is better than keeping the flag and setting it in more places, because a derived value cannot drift. With a derived state, saving can go through `saveProjectVersion`, and the caller can pass a time so it can show a toast.

In this opening test I can no longer toggle a flag. I make a real edit instead, adding a key to `tracks.pointSize`, and then check that leaving the editor asks to save and stays on `Screen::VideoEditor`. Afterwards I clear the tracks so the editor probably reads as clean again. Otherwise the next step, where a version saved in the meantime changes the way back, would be blocked by the save dialog. The test should pin down both halves: one edit makes the editor dirty, and removing it makes the editor clean.